The environment variables the allocator reads are described in a configuration document, but nothing ties that document to the code. It can drift out of date or miss a variable without anyone noticing. I want a failing test whenever the document's table no longer matches what the code reads.

Today the test file covers entry points, pool management and locking pools under threads. Nothing in it checks the configuration documentation, so a renamed variable or a changed effect only shows up when a reader trips over it. I'm pairing this with a single table of environment variables in the frontend, qor::kEnvironmentVariables with name, values and effect, declared in EnvironmentVariables.h. The test iterates that table and requires the document to contain the exact Markdown row for each entry. The row format is a backticked name, then values, then effect, separated by pipes. Grepping source files for getenv calls would be fragile by comparison. A table the code itself owns gives one source of truth.

The document's path has to reach the test as a compile definition, QOR_CONFIGURATION_DOC. That means the build file needs updating, and the doc table has to be rewritten to match the code's wording exactly. If the file is missing, the stream stays empty and every row check fails, which is the right outcome. The failure message names the variable that is out of step. The check does not catch extra rows in the document, and I accept that.